Key bytes still show up in plain text wherever lines from the link get logged. That includes the AES and encrypt key requests the tool sends, the unit listing or echoing its key, late or unsent replies in the link's events, and the unit simulator's trace. These logs get kept and passed around, so no line should carry a key byte. Each should show only how many key bytes were there. Lines with other hex values, such as bindings, node entries or control bytes, and lines that only mention keys in words, must stay exactly as they are.

Today a key request built by AESKeyRequest or EncryptKeyRequest from a Nodeinfo's key fields, for example "~ENCR=0x12,0x34", reaches the log verbatim. So does whatever the unit sends back. The simulator prints each entry through Printable alone, so the sent keys and the unit's key line land in its output too. I want one masking routine in the Replies code, MaskKeyMaterial, that every log path passes lines through, starting with the simulator's onLog. The link's events and the tool's own trace probably need the same wrapping, and I still have to check where they format lines.

The obvious shortcut is to blank every "0x" token. That would wreck "~BIND=5,0xF0,0x10", "~STX=0x02" and node entries like "mask=0xF0 key=0x10", which carry no key and are useful when debugging. So the routine has to recognise key context. That means the key request names, anywhere in the line and in any case, even behind a prefix like "not sent: " or echoed back without the leading tilde. It also covers the unit's "encrypt key is" phrasing in any capitalisation. A name must match as a whole word, so "~ENCREST=" is left alone. Key words with no bytes after them, like "encrypt key is set" or a bare "not sent: ~ENCR", stay untouched.

Some replies are only bytes, like "0x12,0x34" or "ok 0x12,0x34", with nothing in the line marking them as key material. The caller knows when a line answers a key request, so I pass that as a second flag, answersKeyRequest, that defaults to false. Masked bytes become a count such as "<2 key bytes>". That keeps the log readable and contains no hex, so masking an already masked line, with or without the flag, changes nothing. This matters because a line may pass through more than one logging layer.

The test should build requests from random key field values across many rounds, alternating between AES and encrypt requests. It should run each through the variants above: lower case, prefixed, echoed name, unit phrasing, and bare bytes with the flag. For each one it asserts that no "0x" survives in any case and that masking is idempotent both ways. It should pin the exact "~ENCR=<2 key bytes>" form. It should also check that the binding, node entry, control byte and key-word-only lines come back unchanged, including "encrypt key is set" with the flag on.